Only the shot-counting game can be played today. Choosing the timed mode, watching a saved replay or starting the demonstration all quietly run the ordinary game instead. Each of these should play as its own kind of game, and replays should play back the recorded file for the chosen mode and player.

At the moment the factory maps kTime, kSaved, kSavedTime and kDemo onto the same branch as kOrig. A comment there admits the other games are still to come. The factory signature only takes the host and a view factory, so a replay game has no way to be given the recording it should read. The timed and demonstration games can be built from those two arguments alone. The playback games cannot: they need an already configured ReplayRecorder whose file names are set by the caller. I only forward-declare ReplayRecorder in the header and add a defaulted unique_ptr parameter, so every other caller compiles unchanged. I put the choice between the plain and the arcade playback into its own helper, which reads the replay header and sets level and mode from it.

The window builds the recorder with file names taken from the replay mode and the player. When the next level of a replay begins, the window has to keep the finished game alive long enough to hand its recorder over, so the recording continues from there instead of reopening. A null replay must still produce a playable game. Tests should check that each kind builds its own class, that an arcade header yields the timed playback, and that the handover happens between levels.